When the tarvik function fails to load or save an image, its message goes to standard error with no line break. Several failures in a row run together in the server's error log. Unlike the server's own entries, they carry no time stamp and no sign of which function wrote them. Each failure should be logged as a line of its own, like the server's entries: local time, the function's name, then the message. velmar's log lines should look the same. The text returned to SQL must not change. That includes the cut to 253 characters while the whole message is still logged.

Today tarvik writes its failure text to standard error exactly as it returns it, with no newline. The tests pin that down: err.text() is compared with first.text + second.text, and with outcome.text and the bare expected string. velmar already ends each log entry with "\n", but neither function stamps a time or names itself. Someone reading the server log therefore cannot tell when a line was written or which function wrote it. With tarvik, separate failures are not even split into lines.

I want one way to build a log line that both functions share. It gives a local "%Y-%m-%d %H:%M:%S" stamp, a space, the function name, a colon, a space and the message. Adding "\n" only at tarvik's write site would fix the line breaks but leave the two functions formatting differently. So the formatting belongs in the shared outcome code, next to the result text, the optional log line and the null/error flags. That code is probably becoming a class with accessors, and velmar's tests will need to follow it. The returned text stays as it is. Only what reaches standard error changes.

A few edge cases need care. A long tarvik message is still cut to 253 characters for the result but logged whole. With the trailing newline the logged message is more than 254 characters, and its first 253 still match the result. An empty failure text, as in the send_outcome case, should still log a line. The hostile-image tests run in a child process, and the server-level tests read the real error log. Both need their expected output to include the newline, and they need the stamp and name stripped before comparing.

In the tests I will replace err.text() with a helper that takes the function name and returns only the message bodies, each ending in "\n". For the server's log the matching helper is log_messages. A direct test of the formatter should parse the stamp with strptime and check it falls between the clock readings taken just before and just after. It should also check that everything from character 19 on reads " velmar: h:25: refused".